The ordering used for case-insensitive colour-name lookup, and the "begins with" and "equals" checks built on it, are file-local helpers in the colour table's implementation file. The map's comparator is only declared in the class and defined out of line there. I want this matching logic to belong to the colour table class itself and the comparator to be defined alongside its declaration. Then any code using the map's heterogeneous lookup, and any member of the table, can rely on it directly. Lookup and completion behaviour must stay exactly as it is.

Today `NameOrder` declares its two mixed-type call operators, taking a `std::string_view` and a `LoweredText`, in the header. Their bodies sit in the .cpp and call a free `order` function in an anonymous namespace. That same namespace holds `beginsWith` and `equals`. `order` walks the lowered text byte by byte until its terminating '\0' and folds each byte with `ut::foldByte` against `t.table`. It compares the result as unsigned against the name and reports through `prefix` whether the text ran out inside the name. Because the logic is hidden in one translation unit, only code in that file can use the helpers, and the comparator cannot be inlined where the map is used.

I will move `order`, `beginsWith` and `equals` into the class as private static members, keeping the logic byte-for-byte the same, and define both `NameOrder` operators inline so they call `order`. A private static is the right home because these are implementation details of the table. A nested struct like `NameOrder` can reach the enclosing class's private members, so no friendship is needed. The header now needs `ut/name_match.h` for `foldByte`, and the old anonymous-namespace definitions and out-of-line operators have to go. `firstMatch` and other members can call the statics unqualified. Any non-member helper left in the .cpp that still calls `beginsWith` or `equals` would lose access and needs a look.

The edge cases stay the same as before. An empty text yields `prefix` true and orders equal only against an empty name, and a text that runs on past a name it begins with orders that name before the text. Tests should check that exact case-insensitive lookup, prefix completion in map order, and empty input still behave as before.